We have no way to see how long glintor takes to start, or what a run of frames costs, without attaching an external profiler. That makes it hard to track performance between builds. Give the command line two options, both off by default. `--timing` prints one line once the first frame is presented, splitting the start-up's wall and CPU time into its parts. `--measure-from N` prints one line at exit with the main-thread CPU, process CPU and wall time from frame N to the last frame. N must be a positive whole number and must come before `--frames`. Help, usage and errors should cover both options like every other option.

Today the parser knows a fixed set of switches through its flag table: `--stats`, `--log-scenes` and `--fixed-step`. The only numeric frame option is `--frames`, which is parsed with `from_chars`, rejects zero or trailing junk, and names itself in the error. The command-line tests pin down four things: every option's default, an exact count of 11 documented options in the help, a single parse of every option, and a table of one-line errors for bad input.

I am adding `timing` as a plain flag in the table. I am adding `measureFrom` as an optional unsigned value parsed on the same path as `--frames`, so it inherits the same validation. The error text then has to be built from the option's name instead of the hard-coded "--frames". I prefer this over a second copy of the parsing branch because the rules really are the same.

One rule applies only to `--measure-from`: the window must start before the last frame, so `--measure-from 60` together with `--frames 60` fails with "needs a frame before --frames". Whether the check should also reject a value above `--frames`, or reject `--measure-from` when `--frames` is absent, still needs a look. The tests only pin the equal case. Help gains two lines, each with "(default: off)", the usage string lists both options, and the expected option count rises to 13. Beyond the parser, the launcher has to print the start-up line once the first frame is presented. That covers the title frame drawn inside the launch. The launcher also ends the measured window in `willTerminate` before the screenshot and save. An end-to-end test checks that neither line appears unless asked.

In this test file, the defaults test should assert that `timing` and `measureFrom` are both unset. The every-option test passes `--timing --measure-from 60` and expects true and 60. The bad-options table gets three cases: a zero value, a missing value ("option --measure-from needs a value"), and the collision with `--frames`. The option count of 13 keeps the help test honest.